The defaults walk flags commands as noisy when two runs of the same command write temporary files whose names differ only in how many digits they contain. That produces false noise and hides real argument effects. Names should compare equal across runs, and there should be an easy way to see which key caused the noise for a command.

Right now the snapshot of the folder maps each digit in a relative file name to '#', one for one. A temporary name carrying a process id or a counter therefore still differs between worlds whenever the number's length changes, for example 99 against 100. Differing then reports that key as noise, noisy goes up, and the key gets dropped from keys even though nothing meaningful changed. I'll collapse each run of digits into a single '#' while building the name: append '#' for a digit only if the last appended character isn't already '#', and copy non-digits as they are. One quirk is that a digit right after a literal '#' in the path is absorbed too. That seems harmless for temporary names, but I should keep it in mind.

To diagnose this kind of thing without a debugger, I'll print the first noisy key of a command to stderr. This happens only when the QB_DEFAULTS_TRACE environment variable is set, so normal output stays as it is. A test should check that two names differing only in digit count, such as "tmp7.dat" and "tmp123.dat", map to the same key, and that names differing in non-digit characters still differ.